The sleep/wake and network-change behaviours are tested in two separate slots. Each builds its own world and fake, and attaches its own app connection. So nothing checks that logind and NetworkManager events behave together on one set of tunnels, or that toggling "disconnect on sleep" and "reconnect on wake" works across both sources within one run. I want these folded into one scenario on a single world with both fakes attached. It should confirm that off and given-up tunnels are never revived. It should also pin full tunnel state, not bare start counts, after every step, so regressions in either path show up together.

Today there are two slots. sleepStopsWantedTunnelsAndWakeBringsThemBack runs a FakeLogind against tunnels "on", "retrying" and "off". It checks that a delay lock is held, that sleep brings the wanted tunnels to idle and wake brings them back to connecting, that turning "reconnect on wake" off keeps them down, and that turning "disconnect on sleep" off drops the lock and restarts connected ones after wake. networkChangesRestartConnectedAndRetryFailedTunnels runs a FakeNetworkManager against "up", "retrying", "off" and "gaveUp". It checks that a new primary connection restarts the connected tunnel and retries the failed one, that losing and regaining the network retries only what failed, and that with "reconnect on wake" off the changes are ignored. Its final checks look at startsOf counts only.

The two never meet. No test has logind and NetworkManager on the same bus feeding one events object. The sleep test also never has a given-up tunnel to prove that wake leaves it alone. I plan to merge them into one slot that creates both fakes, builds a world with all four tunnels, and attaches a single "app" connection. It waits for the network watcher to be ready with full connectivity and for the logind lock before doing anything.

I am choosing one long sequence over keeping two slots that share a helper. The point is the interaction: the summary counts carry over from sleep to network change to sleep again. A stray extra start from either source would then throw every later expectation off. That makes the test fragile on purpose. Each step's expected summary follows from the previous one, so I have to trace the start counts carefully. After the first wake, "on" and "retrying" are at 2. I then make "retrying" fail with "Network is unreachable" before the first network switch, so that step really exercises the retry path and both reach 3. Losing and regaining the network restarts only "retrying", which reaches 4.

For the "disconnect on sleep" off step, I first report "retrying" connected, so both tunnels are connected going into sleep. Both should start afresh after wake, giving 4 and 5. Then I switch disconnect back on and reconnect off, and wait for the lock to return before sleeping. Sleep must take both to idle, and wake must leave them idle with unchanged counts. I reconnect "on" and drop "retrying", feed network changes that must be ignored, then switch reconnect back on and change the primary connection once more. That last change is what proves the earlier ones were delivered and ignored, so I reword the comment to "a change noticed". It should land both tunnels at connecting 6 and 7.

Throughout, "off" must stay idle 0 and "gaveUp" idle 1. That is the edge case that matters most: a tunnel the user stopped after starting is neither woken nor retried by either source. I also check one setting, "reconnect on wake", governs both the wake restart and the network reaction.

The test should compare full summaries at each point rather than startsOf, so status and count are pinned together. Nothing outside the test needs to change for this. Probably the same kind of consolidation is worth doing in the store and proxy tests too, where separate slots repeat the same setup.